The progress dialog's captured snapshots come out the wrong size and are not fully drawn. The test treats a capture as the whole window, frame included, and only checks its width. So a bitmap with an unpainted band along the bottom or right edge still passes, and so does one whose height is wrong. A capture should be the dialog's face, meaning its client area at the size it has on screen. It should be painted to every edge so the saved images look like what the user saw.

The test takes the dialog's window rectangle as the reference frame. It shifts the progress bar's screen rectangle by the frame's top-left corner and asserts only that the first snapshot's width equals the window width. Title bar and borders are part of that coordinate space. Nothing checks the height, and nothing checks that the bitmap is filled. A capture that renders the client area into a bitmap sized for the full window would leave unpainted strips at the right and bottom and still pass.

I want the capture to be the client area. The test therefore takes GetClientRect as the face, whose right and bottom give width and height. It converts the bar's screen rectangle into client coordinates with MapWindowPoints from the desktop to the dialog, and not by subtracting an offset. That mapping handles the non-client inset correctly, which an offset from the window rect cannot. Both width and height are asserted. The capture code in the dialog itself probably needs to change as well, so that it sizes the bitmap from the client rect and paints the whole of it. That part still needs a look.

For coverage, each snapshot takes its corner pixel as the background. The test asserts that this pixel is not black, so a blank or all-black bitmap fails. It then checks that every pixel along the bottom row and the rightmost column matches that background, which catches a leftover band. The existing checks on the black bar frame stay, now in client coordinates.